Each word table currently picks its own hash multiplier from a process-wide counter, so a table's slot layout, and with it the order that `for_each` reports words in, depends on how many tables were created before it. When worker threads create their tables concurrently, that count can differ from run to run. Every probe also pays an extra multiply. I want a word's home slot to come straight from its hash, the same in every table. Merging a large table into a smaller one, or loading a saved table, must still spread the words out and not pile them into one long probe run.

Today `home_of_tag` multiplies the key's 32-bit tag by `multiplier_` and keeps the top bits. `next_multiplier` hands each new table a different odd multiplier from a static atomic counter. The comment above `home_of_tag` gives the reason. `merge_from` walks the other table in slot order, and that order is sorted by the other table's homes. If both tables took their homes from the hash's top bits, a smaller target would receive the words in its own home order. They would then land in one growing run, and each later word would have to walk to its end. The per-table multiplier breaks that correlation, but the layout then depends on construction order across threads, and there is a multiply on every `home` and on every move in `grow`.

I would rather fix the cause, which is the order of hand-over, and not the hash. Homes become plain top bits: `home` shifts the 64-bit hash by `shift_`, which now starts at 64. `home_of` shifts the stored 32-bit tag by `shift_ - 32`. `grow` uses the same formula with its own `64 - countr_zero(capacity)`. All three must agree, or lookups after a resize will miss. The shift into the tag only works while the table has at most 2^32 slots. That limit is the same as before. I still need to check that `home` is never called while `shift_` is 64, because a shift by 64 is not defined.

The hand-over order moves into a private `for_each_slot`. It splits the table into runs of 64 slots and visits the runs in a strided order. Inside a run it reads the slots sequentially, so memory access stays mostly linear. The slot count is a power of two, so the run count is too. An odd stride, `(runs * 5 / 8) | 1`, is coprime with it, so stepping `run = (run + stride) & (runs - 1)` for `runs` steps visits every run exactly once. Consecutive words then come from homes far apart, and a smaller target sees them scattered. When the table has 64 slots or fewer, `runs` is at most 1, and the function just scans in order. I checked `runs == 2`: the stride comes out as 1, which still covers both runs. The public `for_each` goes through `for_each_slot` too, so anything built from it gets the spread order. Its comment should say the order is unspecified.

`merge_from` switches to `for_each_slot`. The visitor is a lambda and cannot break out of the loop, so I record count overflow in a flag and return false after the walk. One difference is that the walk now continues through the remaining slots after an overflow and does not stop at the first one. I should check how callers handle a false return. The chunk hand-over and the timing sums stay after the check as before. `next_multiplier`, its `<atomic>` include and the `multiplier_` member all go away.

Tests should pin down a few things. `for_each` must visit every distinct word exactly once at table sizes below 64 slots, at exactly 64, at 128 and at something large. Counts and first occurrences must survive `grow`. Merging a big table into a small one must give the same counts and minimum first occurrences as counting everything in one table. An overflowing merge must still return false. A rough timing check on a large-into-small merge would catch a return of the clustering.